When the editor is scaled, the spectrum display still renders its image at the logical component size. The GPU then stretches it and it looks blurry. The spectrum image should be sized in physical pixels at the current editor scale and follow scale changes back down. The panel layout must stay in logical pixels.

As far as I can tell, the spectrum drawer's mWidth and mHeight are set from the spectrum panel's logical size. When the global scale factor goes above 1, the rendered image has fewer pixels than the screen area it fills, so it gets upscaled. Changing the editor scale probably sets the Desktop global scale factor, and the drawer has to be told the physical size too. I don't want to change the component layout itself. The panel should keep its 960 width and the spectrum panel its logical width, so the only change is to multiply the size passed to the drawer by the scale. That is safer than resizing components, which would double-scale everything.

The test has to pin several things. Calling setEditorScale(1.5f) must set the global scale factor to 1.5. The drawer dimensions must become the logical size times 1.5, truncated to int. Returning to 1.0 must restore the logical width. The panel and spectrum panel widths must be unchanged throughout. The drawer size also needs updating whenever the scale changes, not only on resize, so I still need to check where resized gets triggered when the scale changes.